velora-cli judges a sign's answers differently from the window. It polls for them, so it wakes every few milliseconds while waiting. It compares caption text to decide success. It gives no reason when the sign answers wrongly, and it does not notice when the line drops mid-exchange. Argument errors such as an extra file or `--port` on `dump` get vague messages, and output that fails to reach a full disk or closed pipe still exits 0. I want the CLI to share the window's verdict and to print the received bytes in hex on a bad reply. It should exit 2 on a lost line, reject misplaced arguments clearly, and report failed output.

Today Session wires a QtSerialPort straight into InvDat and records every reply byte through onReply into its own vector. Whether an exchange worked is decided by the CLI itself. An exchange counts as failed when messagesShown changed. `send` then scans the recorded replies for kCountFollows followed by one more byte. `clock` waits for any reply at all. Both then compare the Label7 caption against a string they build themselves ("N  Pagine", "Data/Ora OK"). waitFor spins a fresh QEventLoop with a 10 ms single-shot timer until a predicate holds or the time-out passes, which is a busy poll. It also accepts replies that belong to another exchange, and it cannot say why things went wrong.

The model now states its own verdict through InvDat::Outcome: Waiting, Done or Failed. On failure it fills an Esito label with what the window shows, including the received bytes in hex. The window has moved to LinkPorts, which also signals a lost line. So I use LinkPorts here and let the model judge. exchange sends with replies held back as before, then delivers them. If the outcome is still Waiting, it runs one event loop with a single kAnswerTimeoutMs timer. deliver() quits that loop as soon as the outcome stops being Waiting. Waiting then costs nothing between events, and the reply bookkeeping, waitFor and the caption comparisons can all go.

A lost line can arrive while m_busy is set, so I record it in a flag. deliver() raises receive events first and then raiseLineLost, so bytes that came before the loss are still judged. It also remembers that the line was lost for the exit code. failed() maps the result. A still-Waiting outcome is a time-out and keeps the old message and exit 2. Otherwise Label7 goes to stdout when visible and Esito to stderr, and the exit is 2 if the line was lost or the port is no longer open, 1 otherwise. open() prints Esito too when the port will not open. The usage text has to mention the hex bytes and the lost line.

Argument checking gets reordered. First any unknown command is rejected. Then the operand count per command is checked: one file for dump and send, none for the others, naming the surplus argument or asking for FILE.inf. Then `--port` is required for send and clock and refused for dump and sign. Only after that is QCoreApplication created. The old fallthrough messages "incompleto" and "Argomenti non validi" disappear.

For output, I rename the body to dispatch() and have runCli flush cout and stdout and check for errors. A failed write then reports on stderr and turns a 0 into 1, keeping any worse code. Since flushing happens at the end, `std::endl` on stdout in dump and `--version` can become '\n'. readFile switches to fread with an explicit ferror check on the short read, and it refuses files larger than FileMenu::kLargestFile so the CLI never opens what the program would refuse. Reading stops once the buffer exceeds that limit rather than slurping the whole file.

Tests should pin several things down. A `send` where the count mismatches exits 1 with Esito on stderr, and an odd byte after the count fails too. A sign that answers nothing exits 2 after the time-out, and so does a line that drops mid-upload. Extra operands and a stray `--port` exit 64 with the specific message. Writing to a full device turns success into 1. A file just over kLargestFile is reported as unreadable.